When File › Open is given a path to a named pipe (FIFO), for example typed into the toolkit's file chooser, the program opens it and then waits for a writer that never comes, so the window hangs. The program should instead report at once that the project could not be opened because the path is a named pipe, not a regular file. The current project must stay untouched.

Today, loading a project opens the path straight away. For a FIFO the open() blocks until some writer appears, so File › Open of a pipe freezes the window. The same thing happens with a recent entry, with Undo reloading a file that has been swapped for a FIFO, and with the last project at startup. A device such as /dev/zero would be read until the size check stops it. Where the load does fail, a folder is reported with the system's EISDIR text. The fix is to look at the path's type before opening it and refuse anything that is not a regular file, with a reason that says what it is: "a folder", "a named pipe (FIFO)", "a device". I rule out opening with a non-blocking flag and checking afterwards, because the file would still have been opened. The check probably belongs in the project load itself, so that every caller gets it. CSV import needs the same check.

This test drives the real chooser by typing the FIFO path, then checks three things. The single message must be "The project \"path\" could not be opened." followed by "The file cannot be read. It is a named pipe (FIFO), not a regular file." The FIFO must never have been opened, which a watching helper records. The project must keep its 3 values.